The C++ sources are formatted inconsistently. Some files put one-line bodies such as trivial forwarders and getters on four lines, while others keep them on one. Some lines wrap short of the column limit and others run past it, and operator placement and comment alignment vary from file to file. The wanted outcome is code that matches the project's configured formatter exactly, so reviews show only real changes and a format check can pass cleanly. No behaviour should change.

In this file, the helper filePath and the four MainWindow slots addCalibrationPoint, deleteCalibrationPoint, addAdjustmentPoint and deleteAdjustmentPoint are each spread over four lines, although every body is a single statement. The loop in gridRecords has the opposite problem: it crams the push_back onto the for line, producing one line longer than the other lines in the file. The formatter's rules evidently allow short functions on one line and a longer column limit, and the other source files show the same drift. I will reformat rather than hand-edit, because hand edits would drift again.

The sibling files change in the same way. Short functions collapse onto one line, and a constructor initializer list joins into one line. Binary operators such as && move to the start of a continuation line. Trailing comments are realigned, and calls that fit are joined while calls that do not are broken after the open parenthesis or after an argument. Everything stays token-for-token identical, so there is no edge case in the logic itself. The only risk is that something non-whitespace slips in, such as a reordered include, which I should watch for when I review the output. The test is that the existing build and tests still pass, and that running the formatter in check mode over the tree reports no differences. A CI step doing that check would keep the tree from drifting again.